The main window's test suite checks less than it seems to. The language screenshot test waits a fixed 300 ms, saves two pictures and checks nothing, so a blank, stale or half-drawn window still passes. Several user-facing behaviours have no test at all: when the capture sound plays for each sound option, the quit confirmation, the run-at-start-up toggle and its failure message, the refusal of MP4 when ffmpeg is missing, the product page opened by "about", and how unknown stored settings are shown and kept. I want tests that pin all of these down.

Today the Korean/English screenshot test shows the main window, sleeps 300 ms, grabs the screen around the frame and saves it. It asserts nothing about the picture. On a slow X server the grab can come from before the repaint, and the English shot can be identical to the Korean one without anyone noticing. I split the grab from the save. A screen image of the frame with an 8-pixel margin is returned. I wait for the window to be exposed and then retry until the inside of that grab equals what `window->grab()` draws now. That replaces the guessed sleep with a real condition. I also check a loose "looks drawn" rule: more than half the inside pixels are pure white and more than a twentieth are not. I check that the image size is the frame plus 16 in each direction, and that the English shot differs from the Korean one. Only after that is the artifact saved.

The capture sound is the subtlest part. Each option means something different: ChkSound1 plays nothing, ChkSound2 plays before, ChkSound3 plays after. What matters is the moment of playing, not only whether it plays. So I swap `FPlatform.Sound` for a recorder that snapshots the state at each Play: files saved, whether a TFrmDrag overlay is open, colours in LstColor, and URLs opened. A table of rows then states what "before" and "after" mean for each area and destination. For a drag, "before" plays once the overlay is up, and a cancelled drag plays nothing. A colour pick under "after" plays nothing. "After" with Upload plays before the upload, when no link is open yet. Drag and Escape come from xdotool, started detached with a 0.8 s sleep, because Start blocks. A scope guard restores the real sound, resets to ChkSound1 and puts the upload host back to its default. That way a failing row doesn't poison the rows after it.

Quitting through N10 should ask "정말 종료하시겠습니까?" with a question icon. No keeps the window and tray visible. Yes makes CanClose true and hides both. After Yes I rebuild the window, because only one main window may hold the hot key grab.

For run at start-up I toggle ChkRegStart and check that the autostart Vorantu.desktop entry under the generic config location appears and disappears. For the failure path I put a plain file where the autostart folder should be. Then the box must show the critical text about the start-up being blocked, and the item must stay unticked. I remove the blocker afterwards.

I test a missing encoder by pointing PATH at an empty directory. Choosing MP4 should give one box naming "ffmpeg" and open the help URL with msg=ffmpegnotfound. The combo should fall back to PNG and saveto=0 should be stored. The recorder test file probably wants the matching case where ffmpeg disappears after MP4 was already chosen.

"about" goes through HandleCommand with a parsed WM_COPYDATA request. The stored service URL carries blanks and a double trailing slash, and the opened URL must still be clean and end in a four-part VORANTU_VERSION. Finally, unknown stored values need a test: language=de and append=7. After a restart, the menus should show English, since the label reads "Capture", with no append item ticked. The config must keep both raw values. A capture must still produce one file named V-, then eight digits, a dash, nine digits, then .png. That pins down how the program acts on a value it has no menu item for.